Nobody can see what the handheld stations are doing. When a station asks for something, nothing records what it asked for, which machine asked, how long the answer took, whether it was answered, or what it said. Nothing shows who is signed in or which master the client is talking to. Base-data exports leave no trace of where they came from, how they ended or what they reported. A base-data export also holds up every station request until it finishes. Operators need this activity visible, and stations should keep being served while an export runs.

Today `process` builds a `TxtRequest`, returns true at once for `TxtRequestKJ`, and otherwise sets the response header, dispatches and returns whatever `commit` gives. Nothing about the exchange survives. The export paths, `updateBaseData` and `syncBaseData`, take the request lock through `lock()` for their whole run and drive `BaseDataSync` inside it. So a slow export against the master stalls every station for as long as it takes, and its outcome is only seen by the caller.

I want one place that records every station exchange. I'll put it in `process`, under `mutex_`, which already guards the sign-ins and the client. The start time and the local time are captured before any work is done. Both the KJ path and the normal path then call a single `recordRequest`, which takes the request, an optional response, the answered flag and those two times. It fills a record with the station, a readable type name, the machine number, the time, the duration in milliseconds, whether it was answered and the first answer line. It then also refreshes the sign-ins and the endpoint (device id and master address), so the view of the stations stays current after each request. The type name comes from the known request codes' display names, but never for `TxtRequestUnknown`; an unknown request shows as "未知(<code>)" built from the raw code.

For exports I want them to stop holding the request lock. A separate `export_mutex_` serialises exports. `start` and `stop` take it before `mutex_`, since they are the only ones that replace `agent_`. That way an export can use the client without the request lock and only takes it briefly to swap the fresh catalogue into `cache_`. The lock order, export first and then request, has to be the same everywhere to avoid deadlock. The export record must be written on failure too: on an exception the record gets "导出异常", is stored and the exception is rethrown.

There are edge cases. The KJ path has no response, so it records as answered with no answer line. `firstAnswerLine` returns an empty string when there is no CRLF at all. When the answer line is the last line and has no trailing CRLF, the second `find` gives npos and `substr` clamps to the end, which is fine. `recordEndpoint` must tolerate a null `agent_` before `start`. The new `flow_numbers_` member is built from `cache_.file().parent_path()`, so it has to be declared after `cache_` in the header. I still need to check that ordering, and what `file()` returns for a default `CatalogueCache`.

Beyond this, the header needs the new members, the activity type and `recordRequest`/`recordEndpoint`. The agent needs a guarded `knownEndpoint`. The benchmark's stand setup is probably worth sharing so tests can reuse it. Tests should pin down several things: a KJ request is recorded as answered with an empty answer; an unknown code shows as "未知(...)"; the first line after the header is captured; the duration is non-negative. They should also check that a station request completes while an export is in progress, and that a failing export still leaves a record with its error.